The upkeep document screen, like the other asset documents (lending, return, requests, stocktake), gives no way to see the change record of the document being viewed. Users need a change-history view beside the document details, with fields named by their on-screen captions. It must follow the current record and step aside whenever New or Modify is pressed, so the fields being edited stay visible.

UpkeepDocument shows its stored row through showStored and clears it in ClearRecord. It does not override ShowRecord, so the base Tfrmpattern_GDZC_Add::ShowRecord is what loads a record. Nothing here displays audit history. Lending, return, request and stocktake screens are all getting the same treatment. So I use the shared RowHistory::besideDetails on Panel2() with ToolBtnNew and ToolBtnMod, rather than building a tab widget by hand. That helper moves the details into a tab, adds the history tab, and switches back to the details when an edit button is clicked. Captions come from fields() through setFieldCaptions.

For the history to follow the record, I add a ShowRecord override that calls the base first and then passes loadedRow() to showRow. ClearRecord does the same after the base clear, so after a clear the history shows whatever loadedRow() reports rather than the old document. setFieldCaptions keeps a reference to fields(), so that object has to outlive the history. This is probably fine since it is a member. Tests should check that the history refreshes on ShowRecord and ClearRecord, and that New and Modify switch back to the details tab.